Scheduled (recurring) transactions are never posted or reviewed from the main window. The app should post them on a timer and show the ones that have come due. It must never do this while one of the window's dialogs is open, and the list of recurring entries should be reachable from the window's commands.

Today the main window wires account, filter and settings commands, but nothing runs scheduled entries. A repeat-rule helper now gives the next occurrence for each repeat value other than "Once" and "Disabled", and the payee memory and "check" pay-type lookups now take plain arguments instead of living inside the transaction editor. So a posting pass can probably reuse them when it enters due rows without going through the editor. On the window I need four things: a postingTick entry point for the timer, a wireScheduleCommands step called next to the other wiring, an openReoccurList command, and reviewDue(fromPass).

reviewDue shows the due window. When it is called from a posting pass with "No Due Prompt" on, it enters every new due row instead of prompting. The tick has to skip entirely while any of this window's dialogs is open, because a modal transaction edit must not see rows shift under it. A posting_ flag guards against a second tick starting inside the first one while its dialog's event loop runs.

Tests should pin down four things. A tick does nothing when a dialog is open. A tick does not run inside an earlier one. Due rows are entered once, with no prompt, when the setting is on. "Disabled" and "Once" entries do not post again.